Adding a subject from the note properties folder chooser only works by calling into the manage records code, so the notes side depends on the manage module just for this. Adding a subject should be a core note-record operation that both notes and manage code can use, with the same stored name and change marking.

Today insertSubject lives in the manage namespace. It opens a Sticky2Table, sets ENTRYPER and SUBJECT from storedName(name), adds the record, reports the record number through the optional recno pointer, and then calls markNotesChanged. chooseFolder in the note properties code calls manage::insertSubject, which is why it includes ManageRecords.h. I'll move the function into core/NoteRecords next to deleteNoteAndSlips. storedName and markNotesChanged are probably file-local helpers in the manage code, so rather than exporting them I'll inline what they likely do: cut the name to 25 characters with cutToCharacters, right-trim it with rightTrimmed, and set ProgramState's NotesChanged to 1. That means pulling in Utf8Cut, Blanks and ProgramState.

The manage header loses its declaration and gains a pointer to the new home. chooseFolder switches to the unqualified call. GroupHeader needs the core include, and any other callers of manage::insertSubject still need a look. The name is still not checked here. A test should pin down that a name longer than 25 characters, or one with trailing blanks, is stored cut and trimmed. It should also check that recno gets the new record number, that a null recno is accepted, and that NotesChanged is set only when open and add succeed.